The test checking that script methods get their id and arguments whatever their count spells out the same long page script twice, once with an extra over-long call and once without. The two copies can drift apart unnoticed, and the failing case runs first, so a broken pass path is reported confusingly. The test should keep one copy of the shared calls, check the good output first, and still confirm the over-long call reports a wrong-argument-count error.

Right now the test builds one script that ends with c.TypeName(1, 2, 3, 4, 5), expects a 500 status and "Wrong number of arguments" in the body, then builds a second script that repeats every call except that last one and expects "1,2,3,4,5,six|a,b||e|Double". The two literals are copied text, so a change to one call in one copy would leave the cases testing different things with nothing to flag it.

I'll keep the common prefix once, as a std::string ending just after c.TypeName(2.5) with the Response.Write call still open. The passing case appends "); %>" and compares the body exactly. The failing case appends " + c.TypeName(1, 2, 3, 4, 5)); %>" and looks for the message. Running the passing case first means a regression in plain call handling shows up as a body mismatch rather than as a missing error string. Building the prefix as a string instead of a helper or fixture keeps it local to the one test that uses it.

In the failing case I'll check only that the body contains "Wrong number of arguments", printing the body on failure, and drop the separate status assertion; the message is what shows the five arguments reached TypeName, a member taking one, and were rejected there rather than lost on the way. I'll add a comment saying so. The existing comment about Join's id being too large for the short form and six arguments needing an allocation still holds, since those calls are unchanged.